Page decoding always copies the whole raw page into a local buffer before it parses anything, even when the page is not encrypted. That copy is wasted work on a hot path. Unencrypted pages should be read directly from the source, with identical decoding results.

Right now TPage::Decode copies kPageSize bytes from source into a stack array called image on every call. It then runs ScrambleData on that array only when encrypted is true. For plain pages the copy does nothing useful, because the source bytes are only read. The copy exists so the in-place descrambling has scratch space. I'll make image a const pointer that starts at source. I'll keep a separate stack buffer for the encrypted case only, copy into it, descramble it, and point image at it.

The rest of Decode probably only reads through image. I still need to check that no later step writes into image or keeps a pointer into it. If entries_ kept pointers into image, then after this change they would alias the caller's source buffer instead of a local copy, and that needs checking for lifetime. A test should decode the same page both plain and scrambled and compare the entries and count_ against the current output.